The validation runner for the HS test set marks some correct runs as false successes. A success code is accepted only at the published optimum. Some problems document another solution, and a run that ends there is still flagged. In the differences mode, the solver's default feasibility tolerance for the nonlinear constraints is 6.8e-6, which is looser than the 1e-6 the validation requires of a success. Successes at the documented other solution should count, and differences runs should be held to the validation's own feasibility limit.

Today hs_run sets reached when hs_optimum_reached holds for f and the violation at x is within hs_feas_tol. false_success() is then success() && !reached, so a success at a problem's documented other solution, such as problem 16, counts as false. I am adding other_reached, built from hs_other_reached and the same feasibility check, and false_success() now also requires !other_reached. The validation table then has to accept either solution. It should also record which runs ended at the other solution, so those stay visible and are not silently passed. A problem without a documented other solution must leave other_reached false.

The second fault is in the differences mode. The solver's default nonlinear feasibility tolerance there is eps^0.33, which is 6.8e-6. That lets it report success at points the 1e-6 check rejects. I could relax the validation instead, but that weakens what a success means. So the runner sets nlin_feas_tol to hs_feas_tol, and only when not analytic. The analytic default of 1.5e-8 is already tighter and is left untouched. I will pin this in two tests. One checks that differences passes hs_feas_tol, and an existing test gains the check that the analytic control keeps real_not_set. The other checks that a success at problem 16's other x is accepted but becomes a false success once p.other is reset. The header comment also needs to name this one changed default.